Every radio (UHF, VHF, GUARD) plays in both ears today, and nothing in the settings file can change that. Users flying with several radios want to put each one in the left ear, the right ear or both, so they can tell the radios apart. The choice should be read from the settings file in any case, and text that does not name an ear should leave the radio as it is.

This header holds the settings rules for the client, such as SidetoneMode and OutsidersModeFromText, which reads "none", "all" and "awacs" in any case. I follow the same pattern for ears. A RadioEar enum covers both, left and right, with both at zero so that it can be the default. EAR_SETTING_KEYS lists "uhf-ear", "vhf-ear" and "guard-ear" in radio order, so ApplySettings can loop over the radio index. ParseEarText returns false and leaves the ear untouched on text it does not recognise. I don't map that text to a default the way the outsiders rule does, because the caller should skip a bad setting rather than silently choose both. EarText gives "left", "right" or "both", and both the settings file and the voice library's "ear" playback value use that text. The parser is written by looping over EarText's results, so the two cannot drift apart.

Some parts elsewhere still need to change. ApplySettings calls SetRadioEar on the engine only when the ear is not both, since a handler already starts in both ears. The engine also needs a radioEar setting. A test should pin down that parsing ignores case and that empty text, "centre" and "lef" are refused and leave the value alone. It should also check that EarText gives back the parsed word.